The schedule workbook writer is linked directly against libxlsxwriter, so the program cannot start at all where that library is absent. It should instead need the library only when a workbook is actually written. A missing library should then give a clear "Cannot write the workbook" error that names the library, not a crash. Nothing should be left behind on disk.

Today ScheduleWorkbook includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, the format setters and worksheet_write_string/number directly. check() turns a non-OK lxw_error into an Error using lxw_strerror. That hard link is what ties startup to the library. I want every call to go through a loaded library object, obtained by xlsxLibrary(), whose load failure throws an Error. The message starts with "Cannot write the workbook: " and includes the library's file name, matching the wording check() already uses. check() itself should take its text from the library too, since lxw_strerror is no longer linked.

In the constructor the library has to be fetched before createUniqueFile runs. Otherwise a failed load would leave an empty file in the folder, which the existing abandoned-workbook test treats as a leftover. The test loads a name that cannot exist, "libcablecalc-no-such-library.so.4", and checks that the error has the prefix and names the file. It also checks that xlsxLibrary() still works afterwards, so a failed named load must not poison the shared default.